The command-line tool's commands each need to open a training log the same way the desktop program does, with the same backup folder, and to report a missing or unopenable file consistently. An old text log must not be silently converted, because the convert command exists for that.

The tool header currently gives the commands only argument helpers such as ExpectArgs. Opening a log through CTamselDoc is left to each command, so every command would have to check that the file exists, build the document with the UserInterface, set a backup folder and call OnOpenDocument on its own. That invites drift in error wording and in where backups go. I am putting one OpenDocument helper in this header. It takes the command name for the message prefix, writes the reason to err and returns null on failure. It returns a unique_ptr, so this header now needs <memory>. DefaultBackupFolder is a separate function because commands that only need the path should not have to open a document. It follows the desktop data location: XDG_DATA_HOME, otherwise HOME/.local/share, otherwise the temp directory, then Kivrun/Kivrun/Backup Logs.

Edge cases: a path that is missing or not a regular file fails before any document is built. An empty XDG_DATA_HOME or HOME counts as unset. When OnOpenDocument fails, probably on an old text log, the message points to 'kivrun-tool convert'. Any command that opens a log by hand probably still needs to switch to this helper. Tests should cover the "no such file" message, the convert hint, and the backup path under each environment setting.